Printed documents can hold a title, text lines, a table and footer lines, but they cannot hold charts. Charts only appear on screen or as separate pictures. Reports need their charts printed inside the document, between the text and the table, so the output reads as one piece.

The kernel command table is an X-macro list. Each entry has a name, a numeric code, an argument count and a result kind. The document commands run from NewDocument at 140 to CloseDocument at 148. The chart commands start at ShowChart, 150. Code 149 is free, so a new document-chart command fits in the document block without renumbering anything the runtime already dispatches on. I give it two arguments, the document handle and the chart text, and a logical result, like AddDocumentLine. I reuse the text encoding ShowChart already takes instead of inventing a second series format. The caller then encodes with EncodeChart, and the runtime decodes with DecodeChart and returns false on malformed text.

I also update the group comment to list charts in document order. The caller wrapper, the runtime dispatch case, the BuildDocument loop and the document's own AddChart and rendering all need to change together. A test should check that the new command code is 149, takes 2 arguments and returns logical. It should also check that bad chart text fails cleanly.